Cancelling a PocketTts session is unsafe when more than one thread does it at once, for example the owner cancelling while a reader drops the frame stream. Concurrent cancels should all return only after the generation thread has finished, with no crash or race on the thread object.

Right now `cancel()` requests stop, closes `texts_`, and then joins `generation_` if it is joinable and its id differs from the caller's. Nothing guards that join. Two threads can both see `joinable()` true and both call `join()` on the same `std::jthread`. That is a data race, and the second join can throw or misbehave. Even the `get_id()` read races with a join happening on another thread. I can't just take a mutex around the existing check, because `get_id()` on a joined thread returns an empty id. Then the generation thread cancelling itself would be misjudged, or the check would read state someone else is mutating.

So I record the generation thread's id once in `start()`, into `generationId_`. The self-cancel check compares against that stored value, and the generation thread returns early without joining. Everyone else takes a new `joinMutex_`. The first caller in joins, and later callers block on the lock until the join finishes, then see it is no longer joinable. Both members go in the header, with `joinMutex_` declared before `generation_`.

One thing I need to check: the destructor calls `cancel()` and then the jthread's own destructor runs, and that must stay fine. A test should run several threads cancelling at once while generation is running. Each must return only after the loop has exited. It should also cover a cancel issued from inside the generation thread.